Whole-game test scripts can already wait until a number of entities of a class are in the world ("present"), or are in the world or still on order ("ordered"). They cannot wait until hands are actually working. A script that orders a foreman somewhere then has to guess with frame counts, which is slow and flaky. I want a "busy <class> <count>" sign that holds once at least that many people of the class are carrying out an order. A break or idling must not count. Case, negation and malformed counts should behave exactly as they do for the existing counting signs.

Today `AnswerScriptSign` splits the sign into a leading word and the rest. For "present" and "ordered" it reads a type and a wanted count from the rest. If either is missing, or anything follows them, the answer is `SignState::UNKNOWN`. Otherwise it counts with `CountPresent`, and for "ordered" it adds what `CountOrders` finds in the employee and equipment orders. The answer is whether the count reaches the wanted number. Nothing in this looks at what an entity is doing, so a script can see that a foreman has arrived but not that he has set off.

The cleanest fit is a third word, "busy", sharing that branch. It then gets the same parsing, the same UNKNOWN for a missing or extra token, and the same `count >= wanted` comparison. Only the counter differs: a new `CountBusy` walks the world's entities and counts the people whose class matches through `SameName`, the same matching as the other signs, so case does not matter. I could have made a standalone sign with its own parser, but that would duplicate the malformed-count handling and risk drifting from it.

The real question is what "carrying out an order" means. Idle is clearly not an order. A break is not one either, because the player did not ask for it. I also check the pending task, not just the current one. When a person on a break is given an order, the order probably sits pending and takes over on the next update. A script checking right after giving it should already see him as busy. So a person counts if either the current or the pending task is neither `TASK_IDLE` nor `TASK_BREAK`. Each person adds at most one, even if both tasks qualify. Only `Person` entities are considered. Hires still on order are not in the world, so they are never busy. That means "busy" deliberately does not add the order lists the way "ordered" does. This needs `Person.h` and `GameTask.h` in the sign code.

The test belongs next to the other order tests. It builds two foremen through `EntityFactory` and adds them to the world. One is sent walking with `GoToPosition` and the other is put on a break with `TakeBreak` and `TASK_BREAK`. It also queues a construction-worker hire and an excavator lease.

The test should pin down these answers:
- "present" finds both foremen, in either case.
- "ordered" counts the foremen, the pending hire and the lease, but not two hires.
- "busy Worker_Foreman 1" holds but 2 does not, so the break is excluded.
- "busy Worker_Construction 1" stays pending, because an ordered hire is not busy.
- "not" flips HOLDS and PENDING.
- A missing count, an extra token, an argument after the existing "ghost" sign, and an unknown word all give UNKNOWN, negated or not.

Each case runs under `SCOPED_TRACE` so a failure names its sign.